A desktop entry under the applications folder that is padded past the size the scanner will read is silently dropped from the scan. Autostart entries and systemd units that are too large already show up as a high-severity finding. The launcher should be reported the same way, so that padding a file cannot hide it from review.

In defaultReadApp, when platform::DesktopEntry::read fails, the desktop optional is empty and the function returns std::nullopt. That is the same result as for a hidden entry or one with no main group, so an entry that is too large to read looks like nothing at all. The job paths already treat oversize differently: oversizedJob reports a size, and the check there raises checkUnreadJob. I plan to reuse that check only when the read fails. A successful read never reaches it, so normal entries cost nothing extra. In that case I build a SecurityApp from the entry, using titleOf for both names, and set the size in its oversized field. SecurityApp probably needs that field added, and its other construction sites need a look.

In appFindings, an oversized app returns at once with a single high-severity whyUnreadJob finding, using the formatted byte count. It has no command to resolve, so the untold-command and program checks must not run on empty data. Entries that read fine but are hidden still return nullopt. The test adds a padded launcher next to the padded autostart entry and unit, and expects a finding on all three.